If a termination signal arrives while the main window is still starting, before it has read the settings file, the end can save right away. That save writes the default settings over the user's file. Also, a limit end during that slow start does not say the settings went unsaved, because the warning is set only when the start finishes. The wanted behaviour: an end during start-up waits until the settings are loaded, whatever the grace, and then proceeds. The process's hard limit still applies.

Today endNow() postpones itself only when savingSettings_ is non-zero. It sets endAfterSave_, and the scope guard in SaveDisplaySettings queues either endNow() or finishTermination() once the last save ends. Nothing checks loaded_. So an end without the work that comes during Form_Load saves settings that have not been read yet, and the user's file is overwritten with defaults. Separately, setUnsavedAtTheEnd is called only after loaded_ becomes true. A limit end during a stuck start, on a slow disk for example, says nothing about the settings being lost. I will treat "start not done" like "save under way": the settings cannot be saved now. I rename the flag to endOwed_ so its meaning covers both cases. I also pull the queued resume into one resumeTermination() method. It does nothing unless Terminating is set, the end has not happened, no save is running, and loaded_ is true. The save guard calls it, and so does the end of Form_Load. I move setUnsavedAtTheEnd to the top of Form_Load so the limit's message covers the start as well.

Edge cases. A second signal during the start should change nothing. If the grace expires during the start, the end still waits for loaded_; only the process limit cuts it short, and it reports the settings as unsaved. finishTermination itself does not check loaded_, so I should check whether Terminate can reach it during the start. The tests should pin down three things. A signal delivered mid-load never writes defaults over the user's file. The end follows as soon as the load finishes. A limit end during the load exits with status 1 and the unsaved message. The shared test window fixture probably needs to move into its own header so a new limits test can use it.